Connecting to a serial port that another program already has open and locked must fail cleanly. That program might be a second copy of the tool or something running as root. The tool should show the usual "Open [port] failed!" box, stay disconnected, and keep Connect usable. It must send nothing to the board, so two programs never talk to one board at once. Nothing in the connect tests pins this down today.

The connect tests cover a port that cannot be opened at all. They do not cover a port that opens fine but is held by someone else. I plan to hold the simulated port from the test itself: open it with O_RDWR, O_NOCTTY and O_CLOEXEC, then take an exclusive non-blocking flock on it. I use flock because it is the lock other tools take on the same port, and being root does not get around it. The port-opening code probably needs a look to make sure it takes the same lock and treats a refusal as an open failure. The test then selects the port and clicks Connect. It should pin down exactly one box, with the text "Open [" plus the path plus "] failed!". The link should not be connected, and the simulator should have recorded no requests. It closes the held descriptor at the end.

The fault table in the simulator tests also changes alongside this. Targeting a frame by a skip count breaks as soon as an earlier frame is sent again. So each operation lists an item id per request, and the fault matches by itemId. With that, BoardFault no longer needs skip, and BoardSim::Handle no longer needs to count it down.